The shell menu offers Export and Import on every host, but moving records in and out as files only makes sense in the browser build. The desktop keeps its own file, so it should be able to hide these entries. The shell also needs to learn the numeric command codes by name, rather than hard-coding the numbers.

Today Menus writes Export through the generic Item helper and Import as an object carrying chooseFile. Nothing in either entry tells the shell which host it belongs to, so the desktop shows both. I could drop them from the JSON when building for desktop, but that would put a platform branch in this description code. Instead I mark both entries with a webOnly flag and let each shell decide. Item has no slot for an extra flag, so I write the Export object inline with text, command kCmdExport and id mnuExport, the same fields Item gave it. Import just gains the flag next to chooseFile.

ShellDescriptionJson also gets a commands object that maps each name in kCommandNames to its code, so shells can look codes up by name. The desktop shell then has to actually skip webOnly entries. That still needs a look, as does making sure kCommandNames covers every command the shells use. A test should check that both entries carry webOnly, that the Export command and id stay the same, and that commands lists every name with its code.